Each scene class (desktop ripples, blobs, fire, sparks) has its own ad-hoc interface. Each has its own init signature and its own draw and release names. Each forward-declares Camera and reads the frame clock for itself. The host therefore has to special-case every scene. The desktop scene should fit the same common scene shape as the others: initialised from shared setup, camera updated per frame, drawn at a given time, released. It should also draw its quad the shared way and avoid looking up shader parameters by name every frame.

Today DesktopEffect exposes InitEffect, a parameterless Draw and Release. Draw pulls the time from GetFrameClock() itself. It sets the technique and five parameters by string on every frame: matWorldViewProjection, ScreenWVSH, texFone, PosOne and PosTwo. It builds its own QuadVertex fan and calls SetFVF and DrawPrimitiveUP directly.

I'll make the class derive from SceneEffect, as the other scenes are doing. Initialise(SceneSetup) forwards to InitEffect, so existing callers and tests of InitEffect keep working. UpdateCamera calls camera.Update(false). Draw takes the time in seconds instead of reading the clock, which makes the ripple positions testable for a given time.

The private Handles struct holds the technique index and the parameter handles. I resolve them once in InitEffect, after the effect loads, so InitEffect now returns early if effect creation fails. The draw still bails out when there is no camera or no effect.

QuadVertex goes away in favour of the shared ScreenVertex. BuildQuad delegates to FillScreenQuad, and the draw uses DrawScreenQuad. Tests should check that BuildQuad still yields the same corners as the old version: fan order, far edges at 2·half+0.5, and UVs 0 to 1. TextureSize and CirclingPoints stay as they are. Callers of the old Draw() need updating, and the header now needs render/ScreenQuad.h.